When the minimap is dragged, only a one-pixel separator line is drawn, so the slot it has just left in its column is not covered and the gap looks broken while the drag lasts. The whole vacated slot, its gap included, should be filled with the separator skin image during a drag. At rest the minimap should still draw its usual single line just under the window.

Today Panellist::DrawDragLine tiles the separator image (SeparatorImage) across the window's width with a height of 1 at lineY. Judging by the at-rest case I want the test to pin, that line lies just under the visible window, at y plus VisibleHeight(). The minimap probably calls this same line drawer whatever its state, and I still need to check its draw path. While dragging, its y follows the mouse but homeY still marks the slot it came from. Nothing paints that slot, so it shows whatever was there before. I'll add a small Panellist helper that, when dragging is set, tiles the separator from homeY over VisibleHeight() plus Panel::Gap, and otherwise falls back to DrawDragLine. Putting it on Panellist rather than in the minimap lets other draggable windows use it later. The minimap's draw then calls it before drawing its surface.

The test registers a 16×16 image at slot 2 as the separator, because the tiled draw needs a real image. Rather than hard-coding tile calls, it records what DrawSkinTiled itself emits for a given top and height, then checks that exactly that run appears in the minimap's draw log right after BeginFrame. I'll check this twice: at rest with a one-pixel line under the window, then with dragging set and y moved 40 below homeY, where the run must cover the home slot plus the gap. The test then clears dragging so no later case sees it. It needs <cstddef> for the std::ptrdiff_t casts.